When a sweep runs a construction sequence, the sweep report numbers every support column "support.1", "support.2" and so on. That includes the props and anchors the sequence installs, even though they have names. A reader of the text table cannot tell which force belongs to which named support, and neither can a reader of the JSON output. Sweep reports should label the sequence's supports by their names, and keep plain numbering only for the data file's own unnamed supports. The text table and the JSON output should both carry this, so results can be traced back to the plan.

Today SweepText asks design::SupportColumns for a plain count per problem. It builds the header as prefix plus "support." plus the 1-based index, and pads each row up to that count with "-" where a point has fewer supports. SweepJson writes each support as an object holding only depth and force. Nothing in either path knows that a support has a name. So even once the worst-stage outputs gather named sequence supports after the data file's own ones, the report would still hide those names.

The column labels belong in the design layer, not in each formatter. A new SupportOutputName there gives "supportForce.<name>" for a named support. For an unnamed one it gives "support.N", where N counts only the unnamed supports before it, so the data file's numbering is unaffected when named supports come along. I will have SupportColumns return the label strings per problem instead of a count. Then the text header simply appends prefix plus each label. I could rebuild the labels here from the first point's supports, but that would copy the numbering rule into every formatter. The CSV writer needs the same switch, with its ".depth" companion columns and its padding width taken from the vector's size.

In the row loop the count becomes supports[p].size(). The fill stays positional: s is less than o.supports.size(), otherwise "-". That is only right if every point lists its supports in the same order, own supports first and named ones after in plan order. The worst-stage code appears to keep that order, but SupportColumns probably deserves a look at how it picks labels when points disagree. In JSON I add a "name" key only when the name is non-empty, so output for plain data files keeps the shape it has now. The name goes through JsonString so quotes or odd characters are escaped.

Tests should pin several things. A sweep without a sequence should still head its columns "support.1…". A sequenced sweep should mix "support.1" for the data file's support with "supportForce.<name>" for the sequence's. JSON should carry "name" only for named supports, and a point with fewer supports should still be padded with "-".